Picture commands such as setting, pasting or clearing the background bitmap reach into the full area painter just to ask for a repaint. Repainting also triggers crash-recovery work on every redraw. These commands should depend only on the ability to repaint, so repainting does nothing beyond drawing.

Today SetBackgroundBitmap, PasteBackgroundBitmap and ClearBackgroundBitmap call context.painter.Redraw(), so PictureCommandContext carries the concrete AreaPainter. AreaPainter takes a recomposed callback and runs it at the end of every Redraw, and MainWin passes DocumentTouched into it. So any repaint, even after a dialog or a preference toggle, counts as a shape change. I am making AreaPainter implement the narrow AreaRepaint interface that the drawing tools' ports already use, and dropping the callback. Each command context that repaints then holds that interface as repaint. Keeping a bare function would still leave the painter's whole surface in the contexts.

The preference and choice commands change the same way. MainWin stops building host_ and hands tools_ and editor_ the painter, view, readout and zoom directly. Document changes now route through a new AreaPainter::DocumentChanged, which skips Unsaved and Saved. Where DocumentTouched gets called now still needs a look, since RunCommand no longer calls it. Tests should use a fake repaint and check that each background command repaints exactly once, and that DocumentChanged ignores Saved and Unsaved but redraws on other changes.